Starting the app must never hang or exhaust memory because of a bad window-state file. If the stored column layout in `WindowState.conf` is damaged, the window should still open at its saved size. If something other than a regular file sits at that path, such as a FIFO or a link, the window should open at the default size. That path must not be read endlessly, written through or replaced.

The window geometry and column layout are kept in `WindowState.conf`, next to the settings file, and read on every start. The comment I'm adding records three past failures. It says a corrupted count inside the stored columns blob made each start allocate without end. It says a FIFO at that path blocked the start. It says a link there was followed on write. The main `Settings` class now moves non-regular files aside before reading. The window-state file is different: it is only a cache of layout, so passing it over seems enough and no aside copy is needed. I still need to check how the window-state loader guards against both cases. It probably should validate the columns blob before handing it on and refuse anything that is not a regular file.

The test should pin down both paths. First, it saves a state at 900×600 and overwrites byte 9 of `MainWindow/columns` with 0x7f after checking the blob is longer than 12 bytes. Reopening must still give 900×600, which shows only the bad part is dropped. Second, it replaces the file with a FIFO. The window must then open at `MainWindow::defaultSize` without blocking. After the window closes, the path must still not be a regular file, which shows nothing wrote through or replaced it. The test then removes the FIFO itself.